The test sources don't match the project's formatter. The argument vector in the ScoreServer constructor is wrapped differently from what the formatter produces, and some test includes are out of alphabetical order. Bring them into line so format checks pass and future edits stay noise-free.

The ScoreServer constructor builds its argument vector for launching the scoreboard executable. The list holds BARNBLAST_SCOREBOARD_EXE, the port, "--bind 127.0.0.1", the db path and "--threads 4". Right now it is split after "127.0.0.1", with the continuation aligned under the first element after the opening brace. That is probably not what the formatter emits for this brace initializer. I'll reflow it so the brace opens the list and all elements sit on one indented line. The elements, their order, and the extraArgs append that follows all stay exactly as they are, so the server is launched the same way.

The same cleanup applies to two other test files. There, "OutboxFixture.h" is sorted into its alphabetical place among the local includes, which is purely cosmetic. Nothing changes behaviourally, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files should leave them unchanged.